Every open video clip keeps its own cache of decoded frames, 48 MB each by default. With many clips open at once (sprites, menu clips), the total memory grows without bound. The clip code also links FFmpeg directly, so starting the program pays for FFmpeg and all its libraries even when no clip or unusual sound is ever played. What is wanted: FFmpeg is loaded only on first need, and a failure to load it is reported as an open error. All open clips together stay within one bounded amount of frame memory, evicting whichever frames were used longest ago, while a per-clip limit remains available.

Today each TVideoClip owns a private Decoder struct that holds the FFmpeg format and codec contexts, a packet, a frame and an sws context. Open probes the stream, works out the frame rate and frame count, and checks the picture size. Seek and DecodeNext call libavformat and libavcodec directly and convert each frame with swscale. Decoded frames go into a per-clip LRU: an unordered_map of images, a list of indices with the most recent first, and a map of list positions. The list is trimmed against cacheBudget_, which defaults to 48 MiB. The budget is per clip, so memory scales with the number of open clips, and the file links FFmpeg outright.

I want FFmpeg to sit behind the module interface: FFmpegModule returns a TFFmpegApi whose OpenClip hands back a TClipDecoder. That decoder already carries Width, Height, FrameCount, FrameRate and HasAudio, and has Seek and DecodeNext. So Open asks for the module and throws the same "Nie można otworzyć filmu" error with the module's message when it is missing, then the same error when OpenClip fails. It copies the decoder's fields into the clip. Seek forwards to the decoder and resets eof_, last_ and lastIndex_ as before. DecodeNext maps the decoder's conventions onto the old behaviour. A false return sets eof_. An index of -1 means "no timestamp", so I use lastIndex_ + 1, as the old code did for AV_NOPTS_VALUE. A null image means conversion failed, so I fall back to last_, as the old code did when sws failed. The sound reader gets the same treatment elsewhere.

For memory I put a process-wide Pool behind the clips: a 16 MiB budget, a byte total, a monotonic clock, and an ordered map from use-stamp to (clip, index). I could have kept the list-based LRU per clip and added a global counter. But evicting across clips needs a single order over all frames, and an ordered map keyed by the clock gives that directly. Each cached entry stores its stamp, so Touch can erase and re-insert it. Pool::Trim evicts from the oldest stamp until the pool fits. The per-clip budget becomes optional, with -1 meaning no limit, and the clip's Trim walks the shared order skipping other clips' frames. That walk is linear, which I accept because clip budgets are rarely set. Remember refuses an image larger than either budget, so an oversized frame never flushes everything else.

Lifetime is the delicate part. The pool holds raw clip pointers, so a clip must remove all of its entries before it dies. The destructor now calls Close, and Close forgets each cached frame one by one instead of clearing the map, which keeps pool.bytes honest. The pool is deliberately leaked, because clips owned by statics may be destroyed after main returns, and a destroyed pool would be touched from their destructors. Forget has to tolerate an index that is already gone. Everything assumes the GUI thread, and the header says so.

The header changes with this. Decoder is forward-declared as TClipDecoder, Pool replaces it privately, Cached pairs an image with its stamp, and cacheBudget_ defaults to -1. I add the static SetSharedCacheBudget and SharedCachedBytes, plus the private Forget and Touch. The comments have to describe the shared budget instead of the old 48 MB one. The separate sound-decoder file also drops AudioVideoFFmpeg for the module header.

Tests should pin several things down. Two clips decoding frames must keep SharedCachedBytes at or under the shared budget, and evict the other clip's older frames first. Touching a cached frame must protect it from eviction. A per-clip budget must still cap CachedBytes. Destroying or closing a clip must return the pool total to what the other clips hold. Lowering the shared budget to zero must empty every clip's cache. When the module is missing, Open must throw the open error.